The sources don't follow one consistent clang-format style. Some lines run past the configured column limit. One-line function bodies like the S() helper sit on a single line. Trailing comments aren't aligned. Template headers are split differently from one file to the next. I want the whole tree, tests included, to be reformatted so a format check passes cleanly and later diffs show only real changes.

This test file has two kinds of drift. The helper S() is defined with its body on the same line as the signature. The two range-for headers in ControlsStandAtTheirDesignPlacesWithTheirCaptions are long: one loops over an initializer_list of hidden widgets, the other over a braced list of visible control names. Both run past the width the other reformatted files now wrap at, which is probably about 110 columns judging by where they break. The other files need the same treatment, so the cause is sources that don't fit the formatting configuration, not anything in this test.

I'll change layout only, so that the formatter produces the same output as the rest of the project. S() gets its return on a separate line. Each loop header breaks after the colon, with the initializer list continued under its opening brace. I won't hand-wrap in some other way or rename anything, because then the next formatter run would just undo it. The sets of widgets and names, the assertions and the S() behaviour stay exactly as they are, so the test should still pass unchanged. The real check is that the format tool reports no diff over the whole tree.